After a copy, the rename run's journal records the new file's size, time and inode by looking the new name up again. That costs an extra look per copied file, and the stamp may describe something other than what the copy published if the name changes in between. The journal should record exactly the file the copy made, and runs without a journal should do no extra work.

Today, when `copyFileNoReplace` succeeds, `runRename` calls `record.done(i, JournalOp::copy, newName)`. For a non-empty name, `done` takes `stampOf(dir_, made)` and falls back to an empty `FileStamp` when that look fails. So every journaled copy is followed by a separate stat of `newName`. That is a second trip to the file system, and it is a second moment at which the name might point somewhere else. The copy already handles the file it publishes, so it is the better source. `CopyOptions` is getting a `made` pointer to a `FileIdentity`, filled once the copy is published and left as zeros where the file could not be looked at. That matches the empty stamp the old fallback gave.

In the recorder I keep a `FileIdentity` member. I hand out its address only when a journal exists, so a run without a journal passes null and the copy skips the work. A `copied(entry)` method writes the done record from those fields. The member is reused across entries, so the copy has to write every field on every call, zeros included, and I still need to check that it does. Renames and other ops keep their present paths. A test should check that a journaled copy's done record carries the published file's size, mtime and inode, that a copy whose identity cannot be read records zeros, and that with no journal the copy gets no `made` target.